Hashing with the shared Poseidon hasher scales poorly across threads. Every hash copies the sponge, and each copy contends on one shared cache line. Threads hashing in parallel, as sign_many and verify_many do, should not slow each other down just by taking their copies.

Right now poseidon_hasher() builds a single immortal Poseidon through build_poseidon_hasher. Each hash copies that sponge. I infer the sponge holds its Spec through an owning shared_ptr, so every copy atomically bumps and then drops one reference count. That counter probably sits on the same cache line as the Spec's own fields, so threads hashing concurrently keep taking the line from each other on every copy. The Spec never needs counting, though: poseidon_hasher keeps the hasher in Immortal storage, which is never destroyed.

So I'll keep the Spec in its own constinit Immortal<Spec>, built lazily with Spec::create(kFullRounds, kPartialRounds). I'll hand Poseidon a shared_ptr made with the aliasing constructor from an empty shared_ptr and the Spec's address. That pointer owns nothing and has no control block, so copying it touches no counter. I'm choosing this over changing Poseidon to store a raw pointer because it leaves the Poseidon interface as it is.

I still need to check two things. First, that nothing tests the pointer's use_count or ownership. Second, that the Spec's first build still retries if it fails, the same way the instance does. The benchmarks on real threads, BM_SignTransferManyRealStages and BM_VerifyManyRealStages, should show the per-stage times at two threads dropping closer to the imbalance.